When an edit ends because the user clicks another cell or presses Escape, and a new edit then starts in a different cell, that new edit's value can be judged and written back into the cell of the edit before it. The old cell gets clobbered and the new one never gets its value. Each edit should be validated and stored in its own cell, whatever ended the previous edit: a click away, Escape or Enter. Beyond that bug, every one of the 43 editor types should open over its cell and, left with Escape, leave the cell as it was.

Today `EditCellStart` records the edit's cell in `FEditCell` (real column, row remapped back) and sets `FEditCellTracked`. It does not touch the validation state that `InitValidate` sets up. That state still names whichever cell was judged last, or the cell that was current when the last edit ended. If the user ends an edit by clicking another cell, or by Escape, and then opens an editor there, the grid judges the new text against the stale cell. On Enter the value is written there. For a numeric editor this means the filtered text lands in the old cell.

The fix I want is to re-initialise validation at the one point every edit start passes through. F2, a click on the current cell and typing all reach `EditCellStart`, so calling `InitValidate` there covers them all. Patching the click handler or the end-of-edit path would only catch some of these routes. I guard the call with `!FValidating`, because an editor can be started while a validation is in progress, and resetting the validated cell in the middle of that would corrupt it. The column passes through `RemapColInv(realCol)` and the row is passed as is. That is probably the coordinate form `InitValidate` expects, but I still need to check its signature against how `FEditCell` stores them.

The test needs care with clicking. `ClickCell` is called repeatedly at the same spot in quick succession, so the second click could be read as the second half of a double click, which means something else to the grid. I advance the driver's clock by 1000 before each click so a click in these tests is always a single click.

The first new test loops over several editor types for the first edit: normal, edit button, button, uni edit and rich edit. It ends that edit by a click away, by Escape or by Enter, skipping Enter for rich edit, where it is a line break. It then switches to `edNumeric`, clicks cell 3,5, types "a-1-2b" and presses Enter. The test pins that 3,5 holds "-12" and that 2,3 still reads "c2r3" through `GetWideCells`. It calls `HideInplaceEdit` and flushes between rounds so no state leaks between iterations.

The second test covers all 43 types, each opened by F2 and by a click and left with Escape. Each type gets a seed value of its own kind: a number, a float formatted to two places, a combo string, a date, a time, date plus short time, "12kg", "42.00". That way Escape can be checked to leave the text exactly as it was. `edDataCheckBox`, `edCustom` and `edNone` open nothing, so for them `FEditorShown` stays false and only "type 2,3" is logged. Every other type must show an editor: the inplace editor, the check box, the date-time picker or `EditControl()`. Its events must start with "type 2,3", end with "editingdone" then "celldone 2,3", and contain that celldone exactly once, after the editor closed. The colour picker is exempt from the value check, because it writes its picker's colour text however the edit ends, which is empty for a colour it doesn't list. The test needs `<algorithm>` for `std::count`, and the date-time picker and combo strings must exist before the loop.

For checking by hand, the demo's editing page should show a cell for each of the 43 types in the order of `TEditorType`, including a small custom link for `edCustom`. The same scenarios can then be driven from outside the process.